The data-connection code for uploads, downloads and directory listings has grown into three long functions. Each one mixes opening the local file, the copy loop, and the end-of-transfer bookkeeping in a single body. Every exit from a loop has to go through a capturing "finish" helper, and the two listing modes are inlined side by side. This makes the code hard to read and easy to get wrong when a new exit is added. I want each transfer's setup and teardown kept apart from its loop, with no change in behaviour.

Today DoSendFile defines a `finish` lambda that calls `_owner.DIOnEndTransfer(kDirectionUpload, …)` and `DoReset()`. Every return inside the read/compress/write loop goes through it, and the cancel and read-error paths each close the compressor by hand first. DoRecvFile has a bigger `finish` that does several things: closes the file and turns a close failure into an error if the result was still good, unlinks the file on failure when `GetDeleteFailedRecv()` is set, reports the end and resets. DoReadDirList holds a MODE Z branch and a plain line branch, each with its own abort check. The cause of the mess is simple: the end-of-transfer work is a closure, so the loop cannot be a separate function.

I'll invert that. Each Do* function keeps the steps before `DIOnStartTransfer`, which still end in a bare `DoReset()` with no end notification. It then calls a member function that runs only the loop and returns a Status. The end work follows that call once, in straight-line code.

The send loop takes the TcpClient, the fd, the `stat` and the start position. Inside it, a small local helper closes the compressor only on the cancel and read-error paths. That mirrors today's behaviour: a failed compressor write or a failed final `Close()` returns without a second close. Creating the compressor still happens after `DIOnStartTransfer`, so a failure there still gets an end notification. The receive path gets a static opener that returns an empty UniqueFd when no local file is wanted. The receive loop then tests `fd >= 0`. That relies on an empty UniqueFd's `get()` being negative, which I'll still check. The truncate-on-resume logic moves into the receive loop unchanged.

For listings, I'll split the two modes into separate functions sharing one line sink. `addEntry` becomes a `std::function`, so it can be passed as a const reference. The plain reader returns success on end of stream and the error otherwise, exactly as the old flag logic did. The compressed reader keeps flushing a trailing partial line even when the loop stopped on abort or error. I'll add a comment there, since that is easy to "fix" by accident. `joiner.Finish` and `DoReset` stay in DoReadDirList after either reader.

The header needs declarations for the new private members. It also needs a forward declaration of `struct stat`, `<functional>` for the sink type, and the socket header, because UniqueFd now appears in a return type. I'm not using a scope guard for the end work. The download's close error has to feed back into the result before `DIOnEndTransfer` sees it, and a destructor cannot do that cleanly.

Tests should pin the observable contract:
- An aborted upload or download reports the end of the transfer exactly once, with the cancellation text, and resets the data connection.
- A failed download removes the local file only when deletion of failed receives is on.
- An invalid resume position fails without any start or end notification.
- A regular file that grows during upload yields the "local file changed" error after sending its original size.
- A MODE Z listing whose last line lacks a newline still yields that entry.
- A resumed download into a longer existing file is truncated at the final position.